Three table-driven tests each build their own map from an encoding name in a table field to an InputEncoding, and each map covers a different subset of names. I want one shared way for tests to read an encoding field that knows all five names, so new tables don't need yet another partial map.

Today the GedcomLine probe test maps plain, utf8, utf16le and utf16be. The Codec table test maps plain, ansel, utf16le and utf16be. The line-input test maps only plain and utf8. Each calls map::at on a row's Raw field, so a table that names an encoding its test's map lacks throws at run time. The fix is to give TableRow a member that turns field i into an InputEncoding, backed by one static map of all five names. It also keeps the same at() behaviour, so an unknown name still throws rather than quietly defaulting.

The header needs base/codec.h for InputEncoding. I define the member in the helper's source file, so the helper picks up <map> and the three tests drop their local maps and their <map> includes. No new test is needed. The existing table tests, if they still pass, will show the shared lookup matches the old maps.